The About box's "Settings folder" link opens the desktop's generic config folder, not the folder where Zenvok actually keeps its settings file. Users who click it to find or back up their settings land in the wrong place. The link should open the folder that holds Zenvok's own settings file, wherever that is currently stored.

Right now CAboutDlg builds the settings link from QStandardPaths::writableLocation(GenericConfigLocation), which is the shared config root for every program on the desktop. It never asks where our settings live, so it is wrong in the common case (the file probably sits in a Zenvok subfolder) and wrong whenever the store is redirected, for example to a temporary folder in tests. The program already knows the real path through zenvok::Settings::location(), so I take the absolute directory of that file with QFileInfo and turn it into a file URL. That replaces the QStandardPaths include with platform/settings.h and QFileInfo. The manual and glyph links keep pointing at QDir::current().

A test should read the "Settings folder" link back out of the label's HTML. It should check two things. First, with the temporary store the fixture sets up, the link equals the fixture's directory. Second, after Settings::useDefaultStore(), the link equals the folder of Settings::location(), which should end in "/Zenvok".